The serial port we use for the detector bus doesn't work properly on RS-485 half-duplex lines. Some adapters need the kernel to switch the transmitter with RTS. Others hand back every byte we send, and today those echoed bytes get mixed into the answer. A garbled echo means the detector heard something else, and we should notice that. Users need to be able to say ",rs485" and ",echo" in the port description. Opening must also refuse a line another program already holds, even when run as root. Open errors should read clearly.

Today SerialPort::open opens the device, marks it TIOCEXCL and applies termios. write drains. readSome polls and reads whatever arrives. The exclusivity check does not stop root, so two root processes can share a line and each steal bytes from the other. Nothing knows about RS-485. On an echoing adapter, readSome returns our own request at the front of every answer, and the frame parsers above would misread it. The open error is a hand-built "cannot open ..." string. I want it to come from PortOpenErrorText, which probably explains busy and permission cases better.

For locking, I'll take an flock(LOCK_EX | LOCK_NB) before TIOCEXCL. The order matters because close() clears the exclusive mark, which belongs to the line and not to our descriptor. If a second opener set TIOCEXCL first and then failed, its cleanup would clear the holder's mark. Doing the flock first means the loser never touches it. The flock failure goes through PortOpenErrorText as well.

For RS-485, I'll use TIOCGRS485, then set ENABLED and RTS_ON_SEND, clear RTS_AFTER_SEND, and keep the driver's delays. This happens after the settings are verified and before tcflush, so nothing is sent with the transmitter left uncontrolled. I'll remember the previous struct and restore it in close(). If the driver refuses, I fail the open with a message telling the user to drop ",rs485" for self-switching adapters. Carrying on silently would leave the bus blocked for every other station.

The echo is the hard part, because the header now allows one thread to write while another reads (the raw link's driver threads). write records the bytes it expects back in echoDue_, guarded by echoLock_. After drain it waits in awaitEcho. If it can get readLock_, it reads the echo itself, and never more than is still missing, so no answer byte is consumed. Otherwise it waits on echoArrived_ while the reader thread strips the echo. Stripping goes through takeEcho, which both readers run. takeEcho matches byte by byte and memmoves the leftover answer to the front of the buffer. The deadline is 200 ms plus the wire time of n characters.

If a byte doesn't match or the deadline passes, I set echoFault_ and write a precise message: the byte index and both hex values, or how many bytes were missing. write then returns the new kEchoFault (-2). From then until our next write, takeEcho discards everything, so the answer to a garbled request is never taken. When an echo byte does not match and write itself holds the read lock, settleAfterFault also drains the line until it has been quiet for a while, bounded overall. readLocked loops while only echo or discarded bytes came in, so the caller's timeout still means something. Each open resets the echo state. I could have stripped the echo in the frame layer instead, but the port is the only place that sees every byte in order and knows what was written.

Tests should use the pty line simulator with echo turned on. Get and poll must return clean answers. corruptEchoes(1) must make write report a line fault, and the answer that follows must not reach the caller. The next exchange must succeed. A second open of a held port must fail even for root. ",rs485" on a pty must fail with the driver message. The CLI usage text needs the new DESC suffixes, and the parser must set LineSettings::rs485 and echo.